The fuzz harness's model of what an aligned stream delivers assumes whole units keep counting across every error text. The chunker never joins units across a text that stands for lost data, such as the overflow notice or a chunk replaced by its error. It hands over what it holds, short, and starts fresh. The model should expect this, so the check follows real behaviour.

Today `aligned_bytes` gathers data bytes into `in`. At each text it emits `in.size() - in.size() % unit`, and at the end it emits everything only if the stream ended, else the same whole units. So for every text it assumes the rest stays held and later joins bytes that come after. The chunker treats texts that stand for lost data differently. Its own predicate lists the overflow notice and the chunk intake's texts for a chunk it could not queue. Before such a text it releases the rest as one short piece, and its units then count from that point. The model must do the same, or it disagrees with the chunker on any input with a gap that falls mid-unit. I keep `base`, the offset where the current run of units began. `whole_units()` then becomes `in.size() - (in.size() - base) % unit`. A gap text emits everything and moves `base` to `in.size()`. Other texts and the unfinished tail use `whole_units()`.

The model should not copy the list of notice prefixes. The chunker's predicate should become a public function next to `make_aligned_chunker`, and the model calls that, so both agree on one definition. The aligned-chunker fuzzer needs the same `base` logic in its checks. After a gap it should expect the short piece in `piece_sizes`, and it should expect all of `in` to be out when the text arrives. The header comment changes too.